When an answer or error response echoes the query's question, it copies the question's bytes as they came in. If the query used a name compression pointer, the copied pointer now lands on unrelated bytes in the response, so clients read a wrong or broken question. Responses should always carry a question that decodes correctly.

Today the Builder has a RawQuestion method that appends the query's question bytes unchanged and bumps qdcount_. ErrorResponse, Resolver::Respond and the test upstream's AnswerA all use it, slicing the query from kHeaderLen to fq->End. A question name that ends in a compression pointer makes the offset mean something only in the query. The response has a different header and layout, so the pointer targets the wrong bytes. Adjusting the pointers while copying would mean re-parsing the labels anyway. ParseFirstQuestion already yields the parsed question, so I'll write it again through Builder::Question and remove RawQuestion so nobody copies raw bytes again. ErrorResponse ignores a Question failure and still answers with the rcode. Respond returns the error. AnswerA returns empty.

While I'm in ReadName, a pointer whose target is below kHeaderLen should be refused too, since a name can never start inside the header. A test should reject a body of 0xc0, 1 as "pointer into the header". It should also check that an error response to a query with a compressed question name parses back to the same name.